The accounting export query skips group headings, order texts and follow texts by listing their raw varetype codes ('10', '30', '31') by hand. Other code is moving to named line types. The export's exclusion should come from those same names, so the line-type numbers live in one place and cannot drift apart between modules.

Right now runAccountingExport builds its query over the ordre lines with a hard-coded filter. It keeps a line when varetype is NULL or when TRIM(varetype) is not in '10', '30', '31'. Those literals are the codes for group heading, order text and follow text. Elsewhere, comparisons like "9" and "10" are being replaced by LineType::Driving, LineType::GroupHeading, storedText and isLineType. This query is one more place where the numbers are spelled out. I replace the literal list with a second placeholder, filled from lineTypeListSql({LineType::GroupHeading, LineType::OrderText, LineType::FollowText}). The SQL stays declarative, and the three excluded types are named at the call site. I also include ordermodel/LineType.h.

I use the two-argument .arg(selection, …) form, not chained .arg calls. That way a "%" sequence inside selection cannot be taken as a placeholder on the second pass. The NULL check and the TRIM stay as they are, so untyped lines are still exported. I still need to confirm that lineTypeListSql produces quoted text values matching the stored format, such as '10', not bare integers. A test should pin down that the exported rows are unchanged: heading, text and follow-text lines are left out, while sale, rental, driving and NULL-typed lines still come through.